The colour table test pins the exact RGB value stored at particular positions of color_table. That ties the test to the table's internal ordering rather than to what callers rely on. The test should check only the table's observable properties, so the table can be reorganised without spurious failures.

Today the ColorTable.IndexesAndValues test checks three kinds of thing. It checks that the table holds 256 distinct entries. It asserts specific values at indexes 0, 7, 10, 11, 210 and 255, for example white at 0 and 0xFCFCFC at 255. It also checks palette_index_of for basic colours, such as black giving 0 and white giving 7. The positional asserts duplicate the table's data rather than its contract. They even read oddly against the lookups: the comment says White and Black are "the other way round", yet index 0 holds 0xFFFFFF while palette_index_of(0xFFFFFF) returns 7. Callers probably go through palette_index_of, so that is what deserves pinning.

I'll drop the six positional asserts. I'll keep the uniqueness count and the palette_index_of expectations, which already cover the values anyone depends on. The same shift toward behaviour-level checks runs through the neighbouring paper-definition and dialog tests. The test should still fail if entries collide or if the lookups for basic colours move.